A queue's description in the print code still carries libcups's own destination and media records. That makes it a non-copyable object with a hand-written destructor. It also forces the queue lookup to ask for a long list of attributes that only libcups's lookups need. Job creation, media choice and margin lookups all go through libcups's destination functions. I want a queue to be plain values, its media and margins kept as our own data, and jobs made by direct requests to the scheduler. The PPD shortcut should also apply only when the scheduler really is this machine's.

Today `Queue` owns a `cups_dest_t *dest` and a `cups_dinfo_t *media`. It deletes copying and frees both in its destructor, and the header pulls in `<cups/cups.h>` for every user. `MediaOf` hands out the raw `cups_dinfo_t`. The job code calls `cupsGetDestMediaBySize` with an `http_t` and the queue's dest, and `cupsCreateDestJob` inside `call.Put`. The margin code calls `cupsGetDestMediaBySize` again through `call.Ask()`. Because libcups's job functions expect a fully populated dest, `kQueueAttributes` has to ask for fields like `device-uri`, `printer-is-shared` and `printer-is-temporary`. `ValueOf` then flattens every value into libcups's string form. All of that serves libcups rather than the dialogs. It also ties the lifetime of a queue, shared through `std::shared_ptr` and kept for an action, to records that must be released inside the service's door.

I'll make `Queue` a plain struct with default copy and destruction. Its media becomes `std::shared_ptr<const QueueMedia>`, and `MediaOf` returns `const QueueMedia *`. Callers match a size with `MediumForSize` and read `Medium`'s name and margins. Jobs need an address without a dest, so I add `QueueUri` and `QueueResource`. The resource is "/printers/<name>", built from the name's bytes as a path takes them. The URI is empty where the name cannot make one, and the job code must then fail rather than post anywhere. Create-Job becomes a `call.Request` on that URI. The failure path checks `!call.Answered()` before reading `cupsLastErrorString`. The attribute list shrinks to what the dialogs show plus `printer-config-change-time`, and `TextOf` reads just the first string value.

One alternative is to keep the dest but build it ourselves. That still leaves the opaque records and their freeing, so I'd rather drop libcups's destination layer entirely. While here, I'll tighten the local-PPD shortcut. It used to treat any server named "localhost" as local. It should accept only the usual socket paths, or a loopback name on port 631. Anything else fetches the PPD from the service like any client. Reading the local copy only saves a question, so being strict costs nothing.

Tests should cover the following. `QueueResource` and `QueueUri` should give the expected spellings, including an unusable name that yields an empty URI. `MediumForSize` should prefer the queue's own name, such as "A4", over the PWG name, and should report the same margins the old lookup gave. A loopback server on a port other than 631 should not count as this machine's scheduler. A silent service should make job creation fail with the call's own reason, and margins should report false without keeping anything.